The beam tower sound test checks that a shot is not sounding right after the tower fires. On a slow or loaded machine, audio time keeps advancing during the test. That can make such sound checks flaky. Audio time should stand still while the test asks about its sound, then run on for the tests after it.

In ABeamTowerSoundsOnlyTheBeamsItCasts, the test gets a fresh shot sound, calls tower->fire(), and then asks shot->IsPlaying(). Nothing holds audio time during that stretch. The mixer can advance between the fire and the question by however much the machine's load allows. So whether the sound reads as playing depends on timing, not on what the tower did. Other suites have the same weakness. Some menu tests work around it by draining sprite and image read-ahead, and the refused-purchase test holds audio with an ad hoc destructor that calls platform::AudioHoldAt with the maximum value to release it.

I'll use the shared RAII holder in tests/Support/AudioTime.h, testing_support::AudioTimeStands. It holds audio at the frames mixed so far when it is made and lets go when it goes out of scope. This test only needs to include that header and make the holder after ASSERT_NE on the shot and before fire(). The device must already be open at that point, because closing the device ends the hold. Later assertions in this test on shots that do sound should then hold regardless of machine speed. Release at scope end keeps audio running for the tests that follow.